The NMEA input decoders each keep a private list of the sentence formatters they accept, while the group table handed to the configuration utility lists the formatters of each input group separately. The two lists agree today only by hand, so adding or reordering a sentence in one place can leave the utility advertising sentences a decoder ignores, or the reverse. I want each input sensor's accepted formatters to come from one place, shared by the group table and the decoders. A mismatch in a decoder's per-formatter data should also fail to build, instead of going wrong quietly at run time.

Right now every decoder declares its own static array of narrow strings. decode_position uses "RMC", "GNS", "GGA", "GLL", decode_time adds "ZDA", decode_date uses "RMC" and "ZDA", and speed, heading and water temperature each have a one-element list. A templated row_of compares s.formatter() against each entry and returns its index. set_source then widens the matched name into the payload's formatter. The group table in nmea_groups.h carries wide, null-terminated formatter lists for the same input groups. Nothing ties the two together, which is the whole problem.

My plan is to have the decoders read the group header's lists directly. Those lists are wide and null-terminated, so row_of becomes a plain loop up to the null pointer and matches with s.is_formatter. I still need to confirm that this compares a wide name against the sentence's formatter the way the old equality did. set_source can then store the list's pointer straight into p.formatter with no conversion. I should check that the payload field takes a wchar_t pointer the same way the old assign filled it.

The per-row data is where drift can really hurt. latitude_field and time_field are indexed by row. fix_invalid was a switch whose default arm silently treated any fourth or later row as GLL. decode_date branched on row == 0 and let everything else fall through to the ZDA parsing. I could keep the switches and add a runtime test that compares lists, but a switch with a default never complains when a formatter is added. So I will turn fix_invalid and the date parsing into arrays indexed by row: lambdas for the fix checks, and two named readers, rmc_date and zda_date, for the dates. A small constexpr helper, one_per_formatter, checks that a table has exactly one entry per formatter. Because the shared arrays end in a null pointer, the test is Rows + 1 == Names. A static_assert next to latitude_field, time_field, fix_invalid and read_date turns a count mismatch into a build error.

This check only catches a wrong count, not a wrong order. The comments on each table have to say which formatter each row belongs to, and a test has to pin the order down. The date logic must keep its behaviour. RMC still rejects a void status or an unreadable ddmmyy in field 8. ZDA still rejects a day above 31 or a month above 12 and keeps the year modulo 100. decode_date still refuses a zero day, month or year, and because the reader's result is combined with && first, a failed read still returns false before those fields are looked at. The VTG and MTW decoders only need index 0 of their lists.

Other places need to follow. The enum comment in the sensors header should say that ids and formatters belong to the input groups. The groups test should stop listing input-group formatters literally, because those are now the lists the decoders read. It should only compare the output groups' formatters and check that the queried table equals nmea_groups.

The new tests should show several things. Each sensor has exactly one input group, every input group appears once in the table, and nmea_input_sensor maps names back exactly: case-sensitive, and output names such as "Sounder Depth" do not count. Every input group has at least one formatter. Ideally each decoder also accepts a sample sentence for every formatter in its group and reports that formatter as its source.